When extracting or testing, the messages for skipped members (unsafe name, unsupported method, damaged data, missing password) can come out of archive order. They are emitted while jobs are being prepared, ahead of earlier members that are still decoding. Skip reports should appear in the same order as the members in the archive, so logs and progress read sensibly.

Right now `prepare` calls `skip` as soon as it finds a problem: an unsafe name, an unsupported method, a failed `locateData`, a symlink target that is too long, truncated encrypted data, or no working password. It then returns false. Preparation runs ahead of `finish`, which reports results one job at a time, so a skip for a later member can print before an earlier member's file begins. I want each `Job` to carry the skip itself, as a type, an error code and a message. `prepare` then returns true and lets `finish` report the skip when that job's turn comes. Cancellation still returns false at once.

A small static `defer` helper keeps the call sites in `prepare` short. I also want a `skipDamaged` helper so a decode failure on encrypted data is reported as a probable wrong password rather than as damage. A test should mix bad and good members and check that the skip reports come out in archive order.